Some of the dot-comment, flow, screen and test-helper sources do not match the formatter's current output. The declaration of the comment `remove` helper is one example: it runs past the column limit. I want these files reformatted so a formatting check passes cleanly and future diffs show only real edits. No behaviour should change.

The `DotComments::remove` declaration currently puts the `Dot&` parameter and the `Comment` shared-pointer parameter on one line. That line is longer than the formatter now allows, while its neighbours `insert` and `updateNote` already fit. I am re-wrapping it the way the formatter would: the comment parameter moves to its own line and the defaulted `NotificationCenter&` stays on the line after. The name, parameter types, default argument and the "position the comment had" comment stay exactly as they are. The related sources need the same treatment, so I am applying it across the flow dot actions, screen dot actions, model updates and test helpers rather than hand-fixing only this header. That means re-wrapping long signatures and calls. It also means the file's own header now sorts alphabetically with the other local includes instead of sitting first on its own.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.